When a button caption is too long and gets cut, its tooltip shows the whole caption. If the caption looks like markup, for example "<b>fett</b> &amp;", Qt renders it as rich text instead of showing the text as written. The same happens with grid cell tooltips. Tooltips should show the program's text literally.

Today ElidingPushButton::updateTooltip hands text() straight to setToolTip when the caption is elided. GridView::viewportEvent likewise passes the cell's ToolTipRole string to QToolTip::showText. Qt treats tooltip strings that Qt::mightBeRichText accepts as HTML. So "<b>fett</b>" comes out bold and "&amp;" comes out as "&". That is wrong for text a program gave as plain text.

I can't mark a tooltip as plain text, so I escape instead. I'll add one shared helper in afxqt. Text that mightBeRichText rejects goes through unchanged, so ordinary captions look the same as before. Text it accepts gets toHtmlEscaped and is wrapped in a paragraph with white-space:pre, so spaces and line breaks stay as written. updateTooltip must compare toolTip() against the escaped form, or it would reset the tooltip every time. The grid view needs the same call, and the header needs a declaration with a short comment.

A test should set an elided caption containing markup and entities. It should then load the tooltip into a QTextDocument and check that toPlainText equals the caption.